On Windows, a listed file that changes between the folder listing and the read is not caught. The opened handle's own size and write time are taken as the baseline, so the read never fails as changed. Reports then quietly show stale or mismatched results, and such a file should be reported as changed.

Right now ListedFile::Open on Windows refuses anything the listing did not call Regular and opens the path with CreateFileW. It then takes the state queried from the open handle and copies it whole into state_. That makes the handle's size and write time the reference the read is later checked against. If the file grew or was rewritten after the listing, that reference already holds the new values, so the check agrees with itself and nothing looks changed. The comment already says the listing gives no file number to hold the file to. That part has to stay, since identity can only come from the handle.

So I keep the handle's state for its identity but overwrite size, writeTime and writeTimeNanos with the listed values. The kind check still uses the handle's kind, so a path that is no longer a regular file still fails. Failure paths stay as they are. A test should list a file, change its size or write time, and then expect the read to fail as changed.